The player's CPU benchmark (compared against bare decoding) and the A/V drift benchmark both drive the player through the test suite's recording handler. That handler does its own bookkeeping on every callback, so the numbers include the test harness's work as well as the player's. These benchmarks should measure only the player: the handler should do next to nothing per callback, still count frames, and still let the benchmark wait until playback ends or fails.

Right now BM_PlayerCpuAgainstBareDecoding and BM_AvDrift each install a RecordingHandler through VQPlayView::setPlayViewHandler and then play the clip. The CPU benchmark reads processCpuSeconds around playback, so every cycle spent inside the handler's callbacks lands in the player's figure. The handler is probably built for functional tests, where keeping every event matters. Position reports come from audioCallback and refreshPicture, and frames arrive once per picture, so that per-callback work adds up over a whole clip. It would also skew the ratio against the bare decodeAll baseline.

I'd rather not slim down RecordingHandler itself, because the functional tests probably depend on what it records. Instead I'll add a small handler local to the benchmark file. onPlayPositionChanged and onVideoOpend do nothing. onVideoFrame only bumps an atomic frame counter. onVideoPlayEnd and onVideoPlayError both set an ended flag under a mutex and notify a condition variable. A waitEnded(timeoutMs) uses wait_for with a predicate, which covers a spurious wakeup and also a notify that comes before the wait starts. Treating an error as the end matters because a failed open must not hang the benchmark. The timeout bounds the wait if neither callback fires.

Both benchmarks switch to the new handler. The calls they make on it after start need a look, to be sure they match waitEnded and frames. A check should pin down that a full clip produces a nonzero frame count and that waitEnded returns on end and on error.